The deferred-flush mode for backup copies is not crash-safe. When a storage is told to flush later, each write still puts its new, unflushed file under the real name at once. A crash before the later flush can leave that name holding bytes that never reached the disk, and the previous good copy is already gone. The old file should keep the name until the new one is flushed, and only then be replaced. The mode's public name should change to say this. Linking a storage to another path should no longer leave a moment where the name holds nothing.

Today FlushLater only clears Durable. Commit's write then opens a TNewFile without flushing, writes the pieces and calls Finish, which renames the file over the old one right away. Flush afterwards fsyncs LockFd and makes the name durable. Between those two steps, the name on disk points at bytes that may not exist after a crash, and the backup this mode exists for, the one written first so the database can be saved after it, can end up as nothing. Weakening durability is the wrong idea. The rename itself has to wait.

So I replace the flag with FinishLater and keep the finished-but-unrenamed file in a Pending member. To hold it past the write, the TNewFile has to live on the heap. I open it with Durable || FinishLater, so the eventual Finish flushes the file before renaming. The write returns Ok after WritePieces, and the new file sits under its hidden name. Flush then runs Finish on Pending. The tricky case is partial failure. If Finish fails before the rename, Pending has to stay so a later Flush can retry. If the rename succeeded but flushing the folder failed, the new file already has the name and the lock, and keeping Pending would rename a file that is no longer there. I tell the two apart by whether LockFd changed across Finish, because Finish probably moves the lock onto the new file. That check still needs a look against Finish. Flush can no longer be const. Dropping a handle first should delete the hidden file, probably through TNewFile's destructor, which I need to confirm.

Other parts change with this. Because the rename may now come much later, TNewFile::Open should refuse a directory target at once with EISDIR when the write is not exclusive. Otherwise the failure would only show up at the deferred flush. LinkTo currently unlinks whatever holds the path and then calls link, which leaves a window with no file there, and it cannot work on file systems without hard links. I move that into a shared LinkOver helper, so the old entry gives way only to the new one, and I let the rename fallback handle FAT and exFAT. The header comment and the test's call site get renamed to FinishLater.

The test should check the ordering directly. Put a plain "old copy" file at copy.ccn, then CopyTo the FinishLater storage. The name must still fail IsCompoundFile. Then a write to the database, which flushes the copy first, must leave copy.ccn a valid compound file. The existing EBADF case, where nothing has been written yet, should still fail the save and leave the database inode unchanged.